When filter 2's source is the voltage monitor (register 44 bit 2), the model gives it a gain of just the V-monitor gain per stimulus volt. It should follow the command as the board's V-monitor output does. That is about one per stimulus volt, and five in the extended stimulus range. Right now the stimulus scaling and the extended-range factor are missing.

Today the voltage-monitor branch of BoardFilter2Path_Ymp5ModelEmu sets path.gain to truth.vmonGain for the stimulus and to 0 otherwise. It ignores the stimulus input's scaling and the x5 of register 29 bit 3. Mux channel 15 already gets this right with vmonGain times currents.stimulusGain times 5.0 or 1.0. So filter 2 and the monitor output disagree on the same signal, and they disagree further in the extended range.

I'd rather not copy the expression a second time. I'll pull it into VmonPerStimulus_Ymp5ModelEmu, which takes the truth and the registers and is declared in the model header. Channel 15 and the filter 2 branch will both call it, so the two can't drift apart again. Delay and noise stay as they are. A test should set register 44 to 4 and compare the filter 2 DC gain with the board's V-monitor path times filter2.gain, with register 29 at 0 and at 8. The two should agree within a few percent, since the buffers differ slightly.